When the netmail processor marks a request as answered (the Received bit, or deletion under KillProcessed), it does the mark at commit time by finding the request file by name again and opening it a second time, even though the message was already open for update while it was being processed. That repeats work for every answered request. The processor should keep the open request for its mark and reuse it, but it must never risk running out of the file handles the host allows the process.

Today, Process opens each letter, plans and writes its replies, and MarkAnswered adds JournalStep entries to answer.marks. Then letter.file.Close() runs, and when the batch commits, each mark has to locate and reopen the request by name. JournalStep already has a request member, and AnswerBatch::Add can count answers whose steps carry it. So the cheapest path is to hand the open file to the marks instead of closing it. I add HoldForMarks, called right after MarkAnswered. It moves letter.file into a shared_ptr and gives every mark step in that answer a reference to it. This way several steps share one descriptor, and it closes when the last step drops it. After the move, the later letter.file.Close() works on a moved-from object, which I should check is harmless.

Holding is only worthwhile, and only correct, when the file is in Mode::Update, since a read-only handle can't set the Received bit. It also only applies when there are marks at all. The real bound is descriptors. A batch commits after answersPerCommit_ answers, so at most that many requests can be held at once. But the rlimit may be lower, so I cap holding at min(answersPerCommit_, OpenFilesAllowed()/2). That leaves half the descriptors for replies, the journal, the held input directory and the rest. OpenFilesAllowed reads RLIMIT_NOFILE. It returns SIZE_MAX for unlimited and 0 on failure, and 0 simply disables holding. Anything past the cap falls back to marking by name. AnswerBatch tracks HeldRequests per answer, not per step, and resets it in Clear.

A test should check three things. First, a held request is marked without reopening. Second, once HeldRequests reaches the cap, later requests are still marked by name. Third, a read-only letter is never held. I should also check what the commit code does with step.request.